The partial-push strategy is chosen for queries whose policies use non-distributive aggregates (median, quantiles, mode, declared aggregates) or when a request asks for it. But its rewrite step still declines every request, so those queries are refused whenever candidate policies remain. I want it to rewrite a query whose body is a plain SELECT that an enforcement policy applies to. Each group's aggregate check should run on exactly that group's rows, beside the user's query rather than merged from parts, and groups whose keys are NULL should still be matched. Requests made while a UI policy is active stay refused.

Right now `PartialPushEngine::matches` accepts a statement of a known kind when partial push is requested or an aggregate is not distributive. Its `rewrite` then declines everything, because the split query was never built. The pipeline refuses what the engine declines while candidate policies remain, so every policy with a median or mode check ends in a refusal. The builders `partial_push_split_query` and `partial_push_join_from` already produce the `WITH base_query, policy_eval` shape. They join on plain `=`, though, and take keys as strings.

The split I intend is this. `base_query` is the user's query with every other policy enforced in it. `policy_eval` selects the group keys from the same rows, grouped by the same keys, and keeps only the groups that pass the checks in HAVING. The two are joined on the keys and the query's ORDER BY is reapplied. I build `policy_eval` from the query's own SELECT after the rest of the rewrite has been applied to it. That way each check aggregates the rows left after the joins, the WHERE and the other policies' row filters. Those aggregates cannot be merged from partial results, so full push's approach of combining parts is not an option here.

Which policies become group checks has to be decided narrowly. I take REMOVE policies whose constraint aggregates and that have no sink, no required sources and no `_OUTPUT_` marker. The row part of their condition stays with the SELECT's own scope. Applicability has to look past the tables the SELECT names directly. EXISTS and IN subqueries that are not negated, appear among the WHERE conjuncts and have a plain SELECT body also count, so I'll declare `has_applicable_enforcement_policies` for that.

The edge cases shape the interface. A SELECT that does not aggregate treats each row as its own group, so its policies are checked where the rows are read; that path goes through `partial_push_scan`, separate from `partial_push_aggregation`. A query with a LIMIT is enforced limit first through the LIMIT wrapper, under a CTE named `__lumaret_partial`. With no keys, the evaluation query returns `1 AS key_column`, one row when the checks pass, and the join becomes a CROSS JOIN. Group keys can be NULL, and `=` would silently drop those groups. So the join predicate becomes IS NOT DISTINCT FROM, and keys become `sqlkit::Ident` so quoted names survive on both sides. The SELECT's HAVING, QUALIFY, DISTINCT and named windows choose among groups rather than define them, so `build_policy_eval_query` leaves them out. `PolicyEvalParts` returns the query together with the key names both sides use.

Other places have to follow. The builder tests must expect IS NOT DISTINCT FROM and Ident keys. The renderer probably needs a check that a DuckDB USING SAMPLE clause prints after HAVING and QUALIFY, since FROM clauses are reused in generated SQL; I'll add a golden for that ordering. The INSERT path's output mapping looks like it is moving to its own module at the same time, which I should confirm still compiles against these headers.

The tests should pin down several things: a median check that passes some groups and removes others, a group with a NULL key that survives the join, and a non-aggregating SELECT with a row-level check. They should also cover a limited query going through the wrapper, a policy found only through an EXISTS subquery, the keyless CROSS JOIN shape, and refusal while a UI policy is active.